The little-endian store and load helpers used by the `piano` class are private static members of that class. Other parts of the model that serialise values byte by byte cannot use them without copying them. We want one shared pair of helpers that any model code can include, so that the byte order is defined in a single place.

Right now `piano` carries two private static templates, `metti_le` and `leggi_le`. They write and read an unsigned value least significant byte first. On little-endian machines they use a single memcpy, and on other machines they shift and mask byte by byte. The slot accessors sit next to them and hand out raw `std::byte` pointers into `blocco_`, so `piano` probably calls these helpers when it fills and reads those slots. Because the helpers are private, any other model code that needs the same fixed byte order has to copy them. I'd rather move them into their own header under model/ and include it here than make them public static members of `piano`, because they don't depend on anything in the class.

The callers inside `piano` then have to reach the new free functions. That probably means qualifying the calls or adding a using declaration, which I still need to check. The `<bit>` and `<cstring>` includes might become unused here. Both still need to compile on big-endian builds. A test should round-trip 8, 16, 32 and 64-bit values. It should also check that the exact byte sequence written is least significant byte first, for example that 0x01020304 becomes 04 03 02 01. And it should check that a value with its high bit set reads back unchanged.